When a change is undone or redone in the editor, the selection is not kept. The user moves an item, undoes the move, and has to select the item again before going on. It is wanted that undo and redo keep selected every item that still exists after the step: a moved item stays selected in its old place, an item selected before a deletion is undone stays selected even though its position in the list has shifted, and an item that the undo removes leaves nothing else selected. Without this, keyboard editing with repeated undo is tedious.

Undo and redo currently rebuild the draw list from a stored state of the document. The fresh objects that come back are probably new instances, so whatever the painter had selected is lost or points at objects that are gone. I need to note which items are selected before the restore and select the matching items again afterwards.

The hard part is deciding what "the same item" means once the list is rebuilt. Matching by index is the approach the code most readily suggests, and it is wrong. Take three items, delete the first, select what is now index 1, then undo the deletion. The selected item is the original third one and sits at index 2 again, so an index-based selection would wrongly pick the middle item. Matching has to follow the item itself. That means an identity that survives storing and restoring, or a comparison between the old and new lists that lines up unchanged entries. The moved-item case shows that the match cannot compare content. Its X differs between the two states (100 against 140), yet it must stay selected through both undo and redo.

Edge cases matter here. An item added and then undone no longer exists, so nothing is selected in its place, and no neighbour takes it over. Group selection probably also has to survive, because a UI test selects a moved group and undoes it. Both members must come back selected.

I'll add a test in the document-commands suite. It builds three text items on editing layer 2, takes the initial state with CheckDocumentChange, and then covers three cases. The first moves item 1 and checks that "1" stays selected after undo and after redo, with X restored to 100 and then back to 140. The second deletes item 0, selects the last item, and checks that after undo only index "2" is selected. The third adds an item through AddClassedItem, which is why the test needs item_arrangement.h, undoes it, and checks that the selection is empty. A small lambda that turns the selected indices into a string keeps the expectations readable.